The GPS firmware update can hang or fail without saying why. A module that keeps sending bytes other than the start request keeps the sender waiting indefinitely. A cancel from the module is not recognised at any stage. Leftover start requests can be mistaken for the answer to the first block. The end of transfer is repeated on a timer instead of once per answer. Configuration only reads whatever reply is there at that moment. Every failed transfer should stop within a bounded time, respect a cancel, and record in the card log which file failed and why.

Today `WaitForByte` creates its own `Deadline` on every call, so each wait gets a fresh 10-second window. In `xmodem_send` the loop that waits for 'C' calls it once per byte. A module that keeps sending anything other than 'C', including the CAN byte a receiver uses to cancel, restarts the clock every time, and the sender never gives up. When the wait finally succeeds, any further 'C's the receiver sent while waiting are still in the input. `SendBlocks` then reads one of them as the answer to block one, prints "ACK Error!", and on the next pass ends in "Fatal Error!". Each failure in `SendBlocks` simply breaks out and returns -1. Nothing records which file failed or at what stage.

My plan is to have `WaitForByte` take the deadline from its caller. The request phase then creates one `Deadline` for the whole wait for 'C', and chatter cannot extend it. Each block reply still gets its own fresh `Deadline()`, which keeps the per-block behaviour as it is. This forces `Deadline` out of the anonymous namespace, because it now appears in a member signature. It becomes a nested `GpsUpdate::Deadline`, forward-declared in the header. I considered leaving the timeout inside `WaitForByte` and counting bytes instead, but a count limit would depend on how chatty the module is. A single time limit is what "bounded" should mean here.

Before the first block I call `tcflush(fd, TCIFLUSH)` so that queued start requests are discarded. During the transfer I treat a 'C' as the receiver starting over. At that point I don't know what it has kept, so I abandon the transfer rather than guess. CAN is checked at every stage: while waiting for the start, as a block reply, and after EOT. Every failure exit once the file is open goes through one static `Abandon` helper. It closes the file, writes "[GpsUpdate]path: reason" through `SDDebug`, and returns -1. Because every path in `SendBlocks` now returns explicitly, the trailing close-and-return after the loop is no longer needed. `SendBlocks` and `EndTransmission` need the path passed to them for the log.

`EndTransmission` currently rewrites EOT whenever a one-second `select_read` comes back empty or the reply isn't ACK. A failed `write` just loops again with no pause. A receiver that waits for a quiet line after EOT would keep seeing a new one. I'll send one EOT per answer instead. The sender waits for a byte until a single deadline shared across the whole end phase. It resends only when the reply is something other than ACK, such as a NAK. A failed write, no answer, or CAN abandons the transfer. `WaitForByte` is called with a delay of 0 here, matching the old immediate read.

`Configure` currently sleeps 100 ms, reads once, and checks for "$OK". A slow module fails the check, and this path also needs its waits bounded. I'll switch it to `WaitFor("$OK", nullptr, 0)`, which the other replies already use. I still need to confirm what `WaitFor` prints and how long it waits, because the old reply printout goes away. The header also needs `<cstdio>` for `FILE`.

A test with a fake serial peer should cover the following cases. A stream of non-'C' bytes ends the request wait after roughly ten seconds and returns -1 with "no start request" in the log. CAN is honoured at start, mid-transfer, and after EOT. Extra 'C's sent before the first block do not disturb it. A 'C' in the middle of the transfer abandons it. A NAK after EOT produces exactly one more EOT. `Configure` returns false, without hanging, when no "$OK" ever comes.